When an application ends while the model manager's data-processing queue is still busy, a queued block can keep running as the process's globals are destroyed, and it reads freed memory. The shared model manager and its event queue should go away with the application, before static destruction.

Today sharedModelManager() creates the singleton on first use and nothing ties its lifetime to QCoreApplication. The event queue's thread does not stop when the application stops; it goes with the manager, which outlives the application and is torn down, if at all, with the process's globals. A block still running then, for example a recount touching the store, reads memory that has already been freed. I want the manager destroyed while the application is still ending, so I register destroySharedInstance through qAddPostRoutine the first time the instance is created. This only works if a QCoreApplication exists. A static flag with std::exchange keeps the routine from being registered twice when the singleton is recreated after a wipe or reset.

Code that runs during shutdown also has to cope with a store that has just closed. The recount in recountQueuedRooms therefore checks context->isLive() before it starts and again on each room. For the test, a child process is the right shape: it should build an app, keep the queue busy as the app goes out of scope, and report through hasSharedInstance() that the manager is gone.